When an archive holds several entries whose folder paths differ only in how a folder is spelled (equal once folded), the later entries' file steps currently wait until the first entry naming that folder has finished writing its whole file. If that file is large, extraction of the later entries stalls behind it for no good reason. They only need the folder to exist. Later entries should be able to proceed as soon as that folder is in place, keeping the existing fallback when it could not be made.

Today MayWrite lets an item whose folderMaker is set go ahead only when that maker item's stage is Finished and its written flag is true. Otherwise it falls back to waiting for every earlier item to finish. So the ordering that guarantees one thread makes the differently-spelled folder is tied to the maker's entire file write. The folder is what matters, not the file. I'll give the worker pool a second callback, alongside WriteItemFile, that makes just the folders above an item's file. The thread that takes an item marked makesFolder calls it before its file steps. On success it sets a per-item foldersMade flag under the run lock and wakes workers, and MayWrite accepts either foldersMade or the old Finished-and-written condition. The file step then finds the folders already standing. Keeping the old condition covers a failed folder callback. If the maker finished without its folders, the fallback to waiting on every earlier item stays, so index order still decides which spelling wins.

StartEntryWorkers gains the parameter, and the caller passes a function that uses the output folder and the writer's last folder, as the file write does. ItemState has to stay 8 bytes; a bool fits beside written, though I'll keep the static_assert to confirm it. The comments on folderMaker and MayWrite need rewording to match. A test should check that an item waiting on a folder maker with a large file starts writing before that file is done. It should also check that the later item still ends up in the first-named spelling of the folder.